The in-memory chunk file is tested less thoroughly than the on-disk one. Its tests live apart from the disk tests and only check a subset of behaviour. They never check that finding the first chunk works, that reading past a chunk's end yields nothing, that the enumeration cursor ends at the image size, that an empty chunk has zero length, or that a missing id is not found. I want the disk, copied-memory and in-place-memory readers held to one shared set of expectations on the same image. That way a divergence in any backend shows up at once.

Today the on-disk tests write a known image, kImage, through WriteImage and compare the bytes. They then read that image back from disk and check the full behaviour: FindChunk(kIdA) returns "hi", and a further Read(nullptr, 0) returns 0. FindNextChunk walks "hi" and "yo!" and leaves the cursor at kImage.size(). kIdB is an empty chunk, and an unknown id such as 0x12345678 finds nothing. The in-memory backend, CChunkFileMemory, has its own two tests further down. One builds the image in a growing buffer. The other reads it copied and in place, but only checks the type, the enumeration and whether the chunk data points into the caller's buffer. So most of the read contract is never exercised in memory.

The root issue is duplication. There are two test bodies for what should be one contract, and the memory copy is the thinner one. Rather than pad the memory tests with the missing assertions, I want one body that runs against every reader. All three objects can be driven through the IChunkFile interface, so I open a CChunkFile on disk, and two CChunkFileMemory instances over kImage: one with copy set to true and one with it false. I put them in an array and loop over them with a per-file type slot. SCOPED_TRACE(k) tells me which backend failed. An ASSERT inside the loop stops the whole test, which is acceptable because the later iterations would be noise anyway.

The write side gets the same treatment. At the end of WritesTheExactLayout I also build the image in a CChunkFileMemory opened for create with a null buffer and growth allowed, write it with WriteImage, close it, and compare GetData..GetSize against kImage. I reuse the type variable that this test already passes to the disk open, probably the same value the old memory test set to 1. The old separate size assertion is dropped, because comparing the byte vectors already covers the length.

One check belongs only to memory: whether a chunk is a view of the source or a copy. After the shared loop, for the copied and in-place files, I fetch kIdA and dynamic_cast the result to CChunkMemory, asserting the cast succeeds. Then I check that its GetData equals kImage.data() + 16 exactly when the file is the in-place one. That keeps the distinction the old ReadsCopiedOrInPlace test pinned down.

Edge cases to keep in mind: the in-place reader holds a pointer into kImage, so kImage must outlive the test, which it does as a fixed image. Because the shared loop consumes chunk handles for each file in turn, the files must not share cursor state. Each loop iteration declares its own local cursor, so that holds. The test moves under the ChunkFileOnDisk fixture, so memory checks now pay for the fixture's disk setup. That seems fine.

Once the merged tests exist, the two old ChunkFileInMemory tests are redundant and go. DamagedImagesAreCutNotOverread stays as is, since it covers something the shared body does not. The test should pin down that every backend agrees on type, first-chunk lookup, end-of-chunk reads, enumeration order and final cursor, empty chunks and missing ids. It should also pin down that only the in-place reader aliases the caller's bytes.